The MySQL logon option describes its settings in several hand-written overrides: server names and defaults, loading provider options, and applying them. The PostgreSQL and InterBase logons are moving to a single declared key table that is checked for completeness. MySQL should be declared the same way, with the same "Protocol" and SSL behaviour, so all server kinds are maintained alike.

Today TMysqlDBLogonOption derives from TServerDBLogonOption and overrides ServerLogonNames (prefix "mysql", plain fallbacks, port 3306), LoadKindOptions and ApplyKindOptions. LoadKindOptions reads UseSSL from "Protocol" being mpSSL, then the SSL files and "SSLCipherList". ApplyKindOptions calls the base first, which probably sets "UseUnicode", and then sets mpDefault or mpSSL with the files and cipher list. Each kind repeats this wiring, and nothing checks that a kind declares every key. The PostgreSQL and InterBase headers now derive from TKeyedLogon and expose a static LogonKeys(), so I do the same for MySQL and keep the header comment on UseSSL accurate.

In the source file I build the rows from ServerKeys<O>(3306, true), UnicodeKey<O>().OrPlain() and an SslKey with free ApplySsl and ReadSsl functions. These carry the old logic over unchanged, using SSLOption->ApplyFiles and LoadFiles in place of the member helpers. LogonKeysComplete is checked with a static_assert. AppliedSSLKeys and the SSH and max-packet code stay as they are. The tests should pin down three things: "Protocol" round-trips as mpSSL with the files and cipher list, a logon without SSL sets mpDefault and reads back an empty cipher list, and port 3306 and the plain-name fallbacks still hold.